Packing numeric values into fields runs millions of times per message, and the result of each pack carries two separate flags, one for whether the value is present and one for whether it fits. Reading those two flags back together costs a stall on every value in the hot loop that fills a column. The result should say in one place which of the three outcomes happened: present, missing, or does not fit. Existing callers must keep the same meaning and the same results. Packing must become cheaper without changing what gets packed or rejected.

Today PackedValue holds a raw value plus two bools, present and fits. pack_scaled returns {0, false, false} for fields wider than 64 bits. For NaN it returns not present, with fits true only when missing_allowed is set and the width is below 64. For an ordinary scaled value it sets both flags from whether raw_of_scaled produced something. pack_number follows the same pattern for raw input. The column loop in NumericColumn first checks fits, then present, for every subset. The header comment already explains that plain fields were chosen over an optional so values stay in registers. The remaining cost is probably that the two bools get merged into one register and then split apart again, a stall per value.

Three states are really all that exist. Present-and-fits, missing-and-fits, and does-not-fit all occur. Present-but-not-fitting never happens: every does-not-fit return sets present to false. So I replace the two bools with a one-byte enum Kind with values present, missing and does_not_fit, defaulting to missing, which matches the old default of present false, fits true. I keep present() and fits() as member functions so call sites keep reading almost the same; they only gain parentheses. I could have packed the two bits into a bitfield, but that still leaves an impossible combination and still has to be masked apart. The enum states the three outcomes directly, and each test is a single byte compare.

Each return has to map exactly onto a Kind. Width above 64 becomes does_not_fit. NaN becomes missing when missing_allowed is set and width is below 64, and otherwise does_not_fit. A successful raw_of_scaled becomes present with the raw value, and a failed one becomes does_not_fit with raw 0. For a raw source value, a value at or below largest_to_write is present and anything larger is does_not_fit. The column loop switches to the accessor calls. Any other users of .present or .fits in the project will break at compile time and need the parentheses too, so I still need to search for them, packing_problem included.

Tests should pin down each outcome. A NaN in a field that allows missing values at width 63 comes back missing. At width 64, or with missing not allowed, it comes back does_not_fit. An over-wide field and an out-of-range raw value both come back does_not_fit. An in-range value comes back present with the right raw value. Column packing must still stop at the first value that does not fit and report its index in failed.